The dialog layout code that gives controls enough room also holds the edit control's own sizing logic: remembering which characters it accepts and working out how wide it must be to show its longest allowed text. That is edit-control behaviour, not dialog layout, and it makes the edit control hard to find, reuse and test on its own. Related Qt-backend helpers are scattered across unrelated files in the same way. The edit control's behaviour should sit with the control itself, with no change in how it measures or sizes.

In the dialog-room source, EditControl::SetDigits and EditControl::WidthForLongestText are defined next to the anonymous-namespace helpers TemplateRect and Widen and GiveControlsRoom. WidthForLongestText returns 0 when no digits were set or when maxLength() is at least NoLimit (32767, QLineEdit's default). Otherwise it takes the widest of the given characters under QFontMetricsF, multiplies by maxLength() and rounds up. It then adds one pixel for the caret, twice LineEditMargin (2) and the text margins, and passes the result through the style's CT_LineEdit sizeFromContents. None of that is about arranging a dialog. Those two constants and the QFontMetricsF and QStyleOptionFrame includes exist only to serve it.

I'm moving both methods, with their constants and includes, to the edit control's own source, probably behind a controls header that this file then includes to keep using the type. Leaving them here and only adding a header would keep the coupling I want to break. Widen and the template-geometry properties stay put, and so does <cmath>, which Widen probably still needs. This belongs with the other consolidations in the same sweep: MnemonicOf into a shared mnemonics unit, Beep out of the message box, LoadString and MenuOwner out of the menu code, and a single CommandIdProperty. Each moved definition must be declared and defined exactly once, or the link fails. Every caller needs the right include.

Behaviour must not change. A test should check that WidthForLongestText still returns 0 for an empty digit set and for an unset limit. It should also check that a field with a small maxLength comes out at the same style-adjusted width as before, so the arithmetic survives the move unchanged.